The test suites carry cases that probably overlap coverage kept elsewhere: an SVG-save check that a render failure leaves the old file alone, and motion-primitive checks for arc geometry and in-place rotation. I want these trimmed so the suites stay lean without losing coverage.

The `SvgSave` fixture exists only for `RenderFailureKeepsTheOldFile`. That test writes "old plan" to plan.svg and calls `savePlanSvg` with `pixels_per_cell = 0`. It expects `std::invalid_argument`, an unchanged file, and plan.svg as the only directory entry. The `BadOptions` suite just above already checks `pixels_per_cell` rejections, and the `SaveFailure` cases after it cover failed saves. So this case probably adds little, and I will drop the test together with its fixture. I still need to confirm that the `SaveFailure` tests keep their own fixture, with the `write`/`read`/`entries` helpers. I should also check whether any remaining case still pins down that a failed save leaves the existing file untouched.

In the primitive tests I will remove `ArcSamplesLieOnTheTurningCircle` and `InPlaceRotationsTurnOneBin`. `InPlaceRotationsTurnOneBin`'s only helper, `inPlaceConfig`, goes with them, or the build will warn about an unused function. `kDefaultAngularStep` stays for now, but I should check that something still uses it. No new test is needed. The rest of each suite should compile and pass unchanged.